The Win32 backend behaves differently from the POSIX one in two ways. First, a directory search returns names that code page 1252 cannot spell as their short 8.3 alias. That makes names appear which the program cannot show properly. The POSIX backend simply leaves such names out. Second, opening a read-only file for writing or creating over it should fail with 5 (access denied). Under Wine run as root, the write goes through. The tests already have to special-case this. Both backends and every host should give the same results.

Today `ProgramName` converts each found name with `FromWide`. If the conversion is lossy and an alternate name exists, it falls back to `cAlternateFileName`. `Open` passes the path straight to `CreateFileW` and returns whatever `LastError` says. The read-only case then depends on the host. On Windows that is 5. Under Wine the attribute is only a missing write permission on the host file, and a root process ignores that, so the open succeeds. The tests work around this with `UnderWine` and `ReadOnlyDenial`, which probe to find the expected code. That hides the inconsistency instead of fixing it.

For names, I'll drop the alias fallback. In the search loop, any name whose conversion is lossy gets skipped, the same as the POSIX backend does. Aliases may not exist at all, since 8.3 generation can be off on a volume. They also look nothing like the real name. Hiding the entry is simpler and predictable. `ProgramName` then has no callers, so it goes. `ProgramPath` still uses the short form for whole paths, and I keep it; its comment should say it is about paths. The skip uses `continue` inside the do/while. That still reaches `FindNextFileW` in the loop condition, the same way the "." and ".." skip does.

For read-only files, when the mode is not Read I'll call `GetFileAttributesW` before `CreateFileW`. If the readonly bit is set and the target is not a directory, I return `kErrAccessDenied` directly. I exclude directories so that opening a folder still gets the system's own code. Since Create is not Read either, it is covered too. If the attributes cannot be read, the call falls through to `CreateFileW` for the normal error. I considered detecting Wine and only checking there. Checking everywhere is cheaper to reason about and gives 5 on Windows anyway.

The header comment needs updating for both behaviours. In the tests, `UnderWine` and `ReadOnlyDenial` go away, and the two read-only write cases expect a plain 5. The alias test is removed. A test that creates an Ω-named file should probably confirm it is absent from search results.